Each interop test file decides for itself whether ImageMagick and Pillow are installed, each with its own hard-coded paths and slightly different checks. The BMP tests, the TIFF tests and the CLI tests can therefore disagree about whether a tool is present, and fixing a path means editing several files. The BMP tests should use the same tool detection as the rest of the suite. Separately, the BMP bit-field test confirms that an alpha channel is decoded, but not that the writers will see that image as transparent and keep its alpha when saving.

Today this BMP test file defines its own `kConvert` and `kPython` paths, a `HaveConvert` that only checks whether the convert binary exists, and a `HavePillow` that runs python3 with `import PIL` through `Shell`. `ToolDecodeAll` and the `ReadsWhatImageMagickWrites` script build command lines from `kConvert`, and the three interop tests gate themselves on `HaveConvert` and `HavePillow`. The TIFF write tests keep an almost identical pair of checks, and two CLI test files each declare a local `kMagick` and test it with `access(..., X_OK)`. So "is ImageMagick there" has at least two meanings, existence and executability, depending on which file is asking.

The fix is to put the detection in one place and have every test include it. I drop the local definitions here and include a shared tests/support/tools.h, which provides `kMagick`, `HaveMagick` and `HavePillow`. The command strings switch from `kConvert` to `kMagick`, and the guards switch from `HaveConvert` to `HaveMagick`. Since `ToolDecodeAll` drops `kMagick` straight into a shell command, the shared constant must stay an absolute program path that can be followed by arguments. I need to check that the shared header keeps it that way. The skip text still names /usr/bin/convert, so that wording depends on the shared path staying the same. I also need to check that nothing else in this file still depends on the removed names, and that the removed `kPython` is not used anywhere else here.

A cheaper fix would copy the same three lines into each file, which is how the drift started. A shared header also makes it simple for the TIFF and CLI tests to switch over at the same time. The netpbm parsing and external-decode helpers that sat in the interop support source probably belong alongside the new detection code, but whether they move or just get trimmed is something I still need to look at. What I do know is that this file's own `Shell`, which silences all output, stays local, because its quiet behaviour differs from the TIFF file's `Shell`.

The second change is small. `BitFieldsTwoBitAndEmbeddedStreams` already checks `HasAlphaChannel` and each alpha byte, but the writers decide whether to keep alpha by asking whether the image is transparent, not whether it merely has an alpha plane. That predicate is probably `PvHasTransparency` in imageio/workcopy.h. For every case with non-empty alpha, I want it to return true, so that a BMP decoded with a bit-field alpha mask will not lose its transparency when written out. I include that header and assert this only when `c.alpha` is non-empty. Cases without alpha already fail the `HasAlphaChannel` assertion if they gain one, so I add no negative check.

After this, the interop tests should still skip cleanly on a machine without ImageMagick or Pillow, run exactly as before on a machine with them, and give the same answer as the TIFF and CLI tests on a given host. The new assertion covers the link from decoded alpha to what the writers see.